Every bridge publishes its availability to the same fixed topic, "relaypanel/availability". With two bridges on one broker, one bridge's online or offline state, or its last will, overwrites the other's. Each bridge needs its own availability topic, keyed by an identity that defaults to the host. Tests should expect that topic.

The broker-restart test still waits for "online" on the literal "relaypanel/availability". The bridge now moves its own topics under a bridge level keyed by its identity, "relaypanel/bridge/<id>/availability". A bridge without bridge_id takes an identity derived from the host name, so this literal no longer matches anything the bridge publishes, and the test would time out after its 8000ms wait.

I won't hard-code a host-specific string. I'll call the shared test helper BridgeAvailability(), which builds the topic from HostBridgeId() using the same DefaultBridgeId the bridge itself uses, so the test and the bridge agree on every machine. The per-controller topics such as "relaypanel/rack1/availability" and the Relay(...) states do not move, so those checks stay as they are. The discovery and availability tests need the same replacement wherever they name the bridge's topic. What this test should still pin down is that after reconnecting, the bridge republishes "online" on its own identity's topic.